The register seed list in TestCalibrateDialog::initTestCase is written one entry per line, with a trailing comment on most entries. That makes the setup take far more vertical space than it is worth, and the explanation of the slot layout is scattered across many per-line notes. I want the seed data compact and the explanation gathered in one readable comment above it. The registers, values and test behaviour must stay exactly as they are.

Today initTestCase calls m_rig.start with twelve register seeds laid out one per line, and most have inline notes. The slot A AIO block uses inputs and outputs g 0-1. AI 1 is Int16 -1 and has a type without a name. AI 2 and AO 1 are Float32, low word first. AO 2 is Int16 -100. The slot B TMP block has the Pt100 and thermocouple raw codes at input registers 10006 and 10007. The data is fine. It is just spread out, so the reader has to piece together the layout from fragments. I plan to fold those notes into one prose comment above the call and pack the brace entries several per line.

A formatter would probably re-expand or realign a dense initializer list like this. To stop that, I want to wrap the call in clang-format off and on markers rather than fight the formatter's bin-packing rules. The important constraint is that every tuple keeps its exact order, type (I or H), address and value. That covers 0xFFFF at I 0, 7 at H 1200, the 0x0010 entries at H 402 and H 600, the Float32 halves 0x0000/0x4148 and 0x3333/0x414B, 0xFF9C at H 2, and 12 at H 1203. Nothing downstream changes. The m_outputType and m_outputCode lookups stay as they are. The existing tests should pass unchanged, which is the check I need.